The accuracy benchmark for the accurate fit only measures clouds with exactly placed sphere centres. Real probe data carries measurement noise, so today we cannot tell how either mode (the drape's grid, fit and offset, or the accurate fit) holds up once the centres' heights scatter. We want the benchmark to also report centre and compensated errors on a noisy sphere cloud, so that the two modes can be compared under realistic conditions.

AccurateFitAccuracy takes four arguments today: grid side, sphere radius, half width of the probed square, and mode. It builds a spec of 40000 points whose height follows a sphere of radius plus kBall, fits it, and reports centre errors and compensated errors along with counters such as inner_part_rms. Nothing in it perturbs the heights, so every configuration it runs is noise-free. I plan to add a fifth argument, the deviation of the Gaussian noise on the centres' heights in micrometres, and set spec.noise to 1e-3 times it. That assumes the generator's noise field is a standard deviation in millimetres applied to heights, which I still need to confirm. Taking integer micrometres keeps the benchmark's integer arguments readable.

All the existing registrations, the ArgsProduct and the two small-sphere Args, gain a trailing 0 so they still produce the same noise-free numbers. I add two noisy runs on the 60 grid, radius 50, half width 30, one per mode, at 5 µm. The comment above the function has to name the new argument and its unit. These runs should show how far each mode's rms errors rise from the noise-free case with the same arguments, and a repeatable result relies on the generator using a fixed seed, which I should check.